The code-entry edits on data-entry pages take the keyboard focus when they should not. After the user leaves a field and a refusal names another field, the edit's own focus handling takes the keys back. While the host grid is being retrieved and has no row, the keys jump out of the edit into the grid. Focus should stay where the user or a refusal put it, and the edits should follow the same single key owner as the rest of the screen.

The edit moves the keys itself in three places. In getfocus, after it sets the host's prompt and shows its popup, it calls setFocus whenever it does not have focus. But that popup comes up inside the main window without taking the keys. So the only time the edit lacks focus there is when something on the way, such as a refusal, has named another field, and the call then overrides that choice. In followedByHost, when the host's column differs and followColumn returns below zero, it calls setFocusToControl on the DataWindow. That hands the keys to the grid whenever the host cannot follow, for example when it has no row during retrieval. In moveFocusTo it calls setFocus on the target edit directly.

My fix is for the edit to stop moving the keys on its own account. In getfocus I drop the setFocus and only select the text. In followedByHost I still call followColumn when the column differs, but I ignore a failure, so the keys stay in the edit. In moveFocusTo I route through ui::giveKeys with Qt::TabFocusReason. That lets the central key logic, which other screens now use, judge covered pages and hidden widgets. A plain setFocus would bypass it.

Tests should pin down three things. A text refused on leave must keep the keys in its cell, not in the edit. An edit that has the keys while its host is retrieved must keep them. Tabbing with moveFocusTo must still reach the next field's edit when that field can take the keys.